Home Assistant gets no view of whether a processor has drifted from its approved preset, even though the daemon already knows which parameters differ. Each processor should publish a diagnostic sensor that counts the drifted parameters and reports unknown while no preset is approved. The differing parameters should also be available as JSON attributes. That way an operator can see from Home Assistant, without opening the tool, that a room has been tweaked and what was changed. The attributes must stay valid and reasonably small even when many parameters drift or a parameter name read from the processor is not valid UTF-8.

Right now each processor publishes one retained state per entity. ProcessorStates walks ProcessorEntities and pushes a single message per distinct path, and EntityState returns exactly one message for the matching path. An entity has no way to carry Home Assistant's json_attributes_topic, so a list of drifted parameters has no place to go. ProcessorState already has driftKnown and drift (a vector of human-readable lines such as "Mic Vol: 50 -> 61"). They just never reach MQTT.

I'll add a "drift" sensor entity. Its state is the count of drifted entries while driftKnown is true, and kMqttUnknown otherwise. Its attributes hold the parameter lines. To support that, MqttEntity gets an optional attributes payload. ConfigPayload adds json_attributes_topic when that payload is present, and a new MqttTopics::Attributes gives the topic, which is the state topic plus "/attributes". A shared AddStates helper then publishes the state and, if present, the attributes message. ProcessorStates and EntityState both call it, so a single entity can now produce two messages. I prefer this to a separate ad-hoc publisher for drift because any future entity with attributes gets the same handling, and callers that react to a change by path automatically get both topics. Each entity and path still publishes its state topic the same way.

The state is the full count, but the attribute list is capped at kMqttDriftListed entries. When the list is truncated, an "unlisted" field says how many more differ. Otherwise a processor with hundreds of EQ bands drifting would produce an oversized retained payload. Parameter text may include names read from the processor, which can be non-UTF-8. nlohmann's default dump throws on those, so I'll dump with error_handler_t::replace so a bad byte becomes a replacement character instead of an exception. The sensor is a diagnostic entity with unit "parameters", state_class measurement and the mdi:tune-variant icon. It follows link availability like the other processor entities except the link sensor itself.

There are a few edge cases. When driftKnown is false, the state is "None" but the attributes still go out, as an empty parameters list. An empty drift list with driftKnown true yields "0" and an empty list. A drift that changes which parameters differ but not how many leaves the state at "2" and changes only the attributes payload. The change-following test must expect just that attributes message in that case.

The discovery test table needs a new column for whether an entity has attributes, and it needs a drift row. The discovery test should then check json_attributes_topic only on entities that have attributes. The retained-state test should expect "drift" as "None" and empty attributes for the sample processor, which has no approved preset.

The state tests should follow a sequence: drift appearing (the count plus the listed parameters), a same-sized but different drift, a return to the preset through a mode load from the API, and losing the approved preset. A standalone test should build 250 entries and confirm four things: the count reads 250, the parameters array has exactly kMqttDriftListed items in order, "unlisted" equals the remainder, and the payload parses as JSON. Finally, an entry with invalid UTF-8 bytes should still produce parseable attributes with one parameter.